The gadget gallery has no page for check boxes, radio boxes and two-state buttons, so those gadgets can't be looked at or tried alongside the widgets, lists and combos pages. Add a "Checks" page that is reachable from the page tabs in the status bar. Its hint should describe what it shows, the same way the other pages' hints do.

Today GalleryApp::BuildScreen builds the widgets, lists and combos pages on the backdrop. It then puts a StatusBar at y 570 with a PageTabs strip inside it, at 412,3, sized 378 by 24. Each tab is registered with AddPage, which takes a label, a hint and the page gadget. "Tiles" is passed nullptr. I will add a ChecksPage module with a BuildChecksPage(backdrop) builder, made the same way as the other three. I will register it first, so "Checks" comes before "Combos".

One more tab needs room. I keep the strip's right edge at 790 (412 + 378) and grow it leftward to start at 316, which makes it 474 wide. I will still need to check that the strip doesn't cover anything else on the status bar to its left. A test should show that clicking the Checks tab shows that page and hides the others, that its hint text appears, and that the existing tabs, including the nullptr Tiles entry, still work.